The code that kills a user's processes by program name parses /proc-style process ids with its own digit loop and closes the pidfd by hand. Other platform code is moving to shared decimal parsing and owned file descriptors. This code should do the same, so that id parsing follows one set of rules and no descriptor can leak if the loop body changes later.

Right now `parse_pid` rejects empty or overly long names, then walks the characters and builds the value. This duplicates what the shared decimal parser in base/decimal.h already does. I keep the length cap of 9, because any 9-digit value fits in `pid_t`, so casting the `parse_uint64` result is fine. I drop the empty check and turn a failed parse into 0 with `value_or(0)`. I still need to check that `parse_uint64` rejects an empty string, a sign and trailing junk, so that names like "self" or "+12" map to 0 as they do today. In `kill_user_processes` the pidfd is a bare int that is closed at the end of the body. Any new early `continue` or `return` would leak it.

Wrapping it in `UniqueFd` ties the close to scope, which is how list_dir, FileReader and AtomicFile now hold their descriptors. `pidfd_open` returns -1 on failure, so I need to confirm that `UniqueFd`'s bool test treats a negative value as empty. Tests should check that `parse_pid` returns 0 for "", "12a" and a ten-digit name, that it parses "123" correctly, and that a kill run still counts only the processes it actually signals.